In the file update form, the loan date and remark date fields each carry their own copy of the Return-key date handling. That handling trims the typed text, gives up if it is not blank, a number or a date, expands it to full form, widens both date fields to ten characters when the text changed, and writes it back. The two copies can drift apart, so a fix made in one field can silently miss the other. I want one shared path for this step that both fields use. Behaviour must stay exactly as it is today, including the validation and messages that follow.

Today txtTAVLoanDate_KeyPress and txtRemDate_KeyPress each repeat the same block of code. It trims the box text, returns early if IsBlankNumOrDate rejects it, runs ExpandDate, and sets maxLength to 10 on both txtTAVLoanDate and txtRemDate when the expansion changed the text. It then puts the expanded text back into its own box. After that the two handlers part ways: the loan date goes through IsLoanDateValid against today's date from context_.clock, and the remark date goes through IsRemDateValid. Only that prefix is shared, so only that prefix should be pulled out.

I'll add a member helper that takes a forms::TextBox& and returns std::optional<std::string>. It returns nullopt and leaves the box untouched when the text is rejected. Otherwise it returns the expanded string after writing it into the box. An optional fits because each caller needs two things: whether to stop, and the text to validate. A bool plus an output parameter would be clumsier.

The helper has to be a member, not a free function next to ExpandDate. It must widen both date fields no matter which box it was called on, so it needs the form. I'll keep that cross-field widening exactly as it is and note in a comment that a fully shown date makes both fields take ten characters. The header needs the declaration and an <optional> include.

Edge cases to keep as they are:
- A rejected entry must return before setText, so the box keeps what the user typed.
- When the expansion equals the typed text, maxLength is not touched, but the trimmed text is still written back.
- The callers then dereference the optional for validation.

Tests should check, for each field:
- rejected input leaves the text unchanged and shows no message;
- a short date expands in place and sets both maxLength values to 10;
- an already full date leaves maxLength as it was;
- the existing TooShort and Invalid message paths still fire.